Several test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. The copies already differ, for example in whether a crash counts as a failure. The meter CLI tests should use one shared way of running the tool.

Today `cli()` in the meter CLI test builds a `QProcess`, starts `FERRODEX_CLI` with "meter" plus the arguments, and waits up to 30000 ms. On timeout it returns a `Run` whose `exitCode` stays at its default. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The sus test has a near-identical helper, but it also rejects a run whose exit status is not `NormalExit`; this one does not. That drift is the real problem. I want the sus test and this one both to call the shared `runCommand` in `support/CommandRun.h`. The meter benchmark can likewise reuse `SimulatedMeter` rather than keep its own `Sim`.

Here I keep the local `Run` with its `QString` fields, because the meter assertions compare text. `cli()` then just converts the shared result's byte arrays to strings. The `QProcess` include goes. One edge case follows from this: a crashed CLI may now report differently here, depending on how `runCommand` treats a non-normal exit. That needs a look. The existing meter CLI tests should pass unchanged, which pins down that exit codes and decoded output still match.